The autorun launcher window can only be driven with the mouse. A keyboard user cannot pick Setup Wizard, open the User's Guide sub-menu, or exit. A screen reader has nothing useful to announce, because several entries are pictures with no spoken name. The launcher should be fully usable from the keyboard, and each entry should be announced with a sensible name as it is reached.

Today the launcher form reacts only to mouse events, through its event filter and ImgBGMouseMove. The entries are TTrifaceBtn buttons plus TKestImage pictures in the sub-menu. None of them takes focus in a way that matters, so arrow keys and Enter do nothing. The two sub-menu entries are pictures, so their "text" gives a screen reader nothing to say. Rather than making each entry a focus target, I will keep the choice on the form itself. A keyPressEvent override will track one chosen entry, m_keyItem, and mark it with the same hot look the mouse gives it. That way it looks the same as hover. When the choice changes I will post a QAccessible Focus event so a reader follows it.

MenuItems will return the entries that are not hidden, in top-to-bottom order. This means the sub-menu entries count only while the sub-menu is open. Up and Down wrap around. Home and End jump to the first and last entry. Keys pressed with modifiers other than keypad go to the base class. Running an entry must skip disabled ones.

Names come from the caption first. The picture entries and any entry with an empty caption fall back to a _Name setting under FormAutorun, then to a built-in default. NameEntries runs after the layout is applied.

A walk test should start the wizard by pressing Down and then Return. Between the two, it should check that KeyItem() is BtnSetupWizard.